The text-showing path in the PDF content runner passes the raw character code into ShowCode, but ShowCode never uses it and has to silence the unused-parameter warning with a void cast. The unused argument should be dropped from the declaration and both callers, with no change in behaviour. Headers should include what they use directly.

Today ShowString computes a code for each character, either a CID with a glyph index or a single-byte code. It uses that code locally: to pick the advance from CIDWidths or the glyph name from font.GlyphNames, to add wordSpacing when the code is 32, and to look up Unicode through fonts.GetUnicode. Then it hands the code to ShowCode as well. ShowCode only uses glyphName, advance and the Unicode text. It sends them to GatherText when run.Funnel is set and down the drawing path otherwise, so the `(void)code;` line exists only to keep the compiler quiet. I could give the parameter a purpose, but nothing downstream needs it. Dropping it keeps the signature honest.

The header declaration has to change with the two call sites, the CID branch and the simple-font branch. Anything else that calls ShowCode still needs a look. While I'm in here I'm adding `<memory>`, since this file probably relies on it only through other headers. No test should see any difference. Existing text-extraction and rendering output should match byte for byte for both CID and simple fonts, including the word-spacing case.